Several main-window test files each carry their own copy of the same scaffolding. There is a TForm1 subclass that auto-accepts the terms and records the error lists it is shown. There is a helper that finds a menu action by its caption. There is a way to get pdftotext's text out of a printed PDF. The copies have already drifted apart. One returns an empty string when the tool is missing, another returns an optional, and one test inlines the process call. I want these helpers in one shared place that every window test uses, so they behave the same everywhere and stay easy to maintain.

Right now the import-and-labels test defines TImportTestForm, a TForm1 whose AskTermsAccepted returns true and whose ShowErrorList pushes the text into an ErrorLists vector. The shop-lists test defines TShopTestForm, which does exactly the same. Both fixtures, plus the settings-window test, carry an identical static MenuItem that scans a menu's actions for a caption and calls ADD_FAILURE when nothing matches.

PDF reading is the messier part. The shop-lists fixture returns an empty std::string when pdftotext is absent, so "tool missing" and "empty output" look the same. The print-grid tests have a free PdfText that returns std::optional and accepts an optional page range. The label-printing test runs QProcess directly and skips when findExecutable comes back empty.

I'll put all of this in a shared tests/app/WindowTestSupport.h. It will hold a TRecordingForm with the two overrides, a MenuItem helper, and the optional-returning PdfText(const QString&, int firstPage = 0, int lastPage = 0). I'm keeping the optional variant rather than the string one. It is the only version that checks the exit code, it tells a missing tool apart from empty output, and the page range is needed by the print-grid callers. The cost at call sites is small: each caller converts its std::string path with QString::fromStdString, skips when the optional is empty, and then binds a const reference to the value.

The fixtures switch their unique_ptr type to TRecordingForm. They can keep calling MenuItem unqualified, which probably means it should be a free function in the header, not a fixture member. Any existing reads of Form->ErrorLists have to keep working, so the shared form should keep that member name and type. The shared PdfText now adds an exit-code expectation to the label and cutting-plan tests, which is slightly stricter than before. Now that the QProcess and QStandardPaths usage has moved into the header, some includes in these files may have become unused and are worth checking. The tests themselves should behave as before. The label test should still count five "Door 1" labels, and the cutting-plan test should still find "Cutting Plan", "Buy " and ", waste ". Both should still skip cleanly when pdftotext is not installed.